The test program's parallel mode reports open descriptors before and after the lookups so we can spot leaks. It counts them by reading /proc/self/fd directly, which only exists on Linux, so this check cannot run where that directory is missing, including Windows. The program should report the process's open descriptors or handles on every platform we build for. The "descriptors BEFORE AFTER" output line should stay as it is, so any existing comparison of the two numbers keeps working.

Right now RunParallel calls a local OpenDescriptors helper before starting the threads and again after joining them. That helper walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The path is hard-coded for Linux, and it is the only reason the file includes <filesystem>. I would rather not put platform conditionals into the test program itself. The platform testing layer already has loaded_module.h, so I will add an open-handles header next to it with a single OpenHandleCount function in platform::testing. The Linux source keeps exactly the same /proc/self/fd loop, so the numbers there do not change. The program then calls OpenHandleCount at both points, drops the local helper and the <filesystem> include, and its header comment says "descriptors or handles".

One quirk carries over: the directory iterator holds a descriptor of its own while it counts. The count is therefore off by one, but it is off by one in both calls, so only the difference between them means anything. The new source has to be added to whatever builds the testing helpers. An implementation for other platforms still needs checking or writing, and a Windows handle count probably includes handles that come and go with threads, so there may be some noise. A test should run the program with --parallel N and check that the "descriptors" line has the second number no higher than the first, that "lookups N answered K" still appears, and that this holds on each platform.